The simulator cannot reliably see the speed the tool has set on its end of the pty. The WiFly speed check quietly stops working once the tool holds the port exclusively. The WiFly and XBee code also read that speed in two different ways that disagree. I want one reading that works whenever the pty is open.

Today Modules::LineSpeed opens the pty's slave path by name on every call, runs tcgetattr and closes it again. When the tool holds the port exclusively, that open probably fails, LineSpeed returns 0, and the "wifly lost … bytes at …" check in WiFlyBytes is skipped. XBeeRadio works around this another way. It opens and keeps its own slave descriptor from the constructor, before anyone holds the port, and reopens it only when PtyPath changes. The two files also carry separate speed tables. XBee's table has no 230400 and returns -1 for unknown speeds, while the Modules table returns 0.

PtyPort already keeps its own slave descriptor, hold_fd_, so I will read tcgetattr through that one and map the speed in one place. The result is 0 when the port is closed or the speed is not a usual one. Monitor can then report 0 over TCP and otherwise pass the call through. Both Modules and XBeeRadio call it, and their fds, includes and tables go away. A test should pin down three things: the speed the tool set is reported even while the tool holds the port exclusively; 230400 maps correctly; and closed or TCP gives 0.